When a removal target is itself a file or a link rather than a folder, the job report shows it as gone but counts no removed files and no removed bytes. A folder's files are each counted, so the totals for these targets are wrong and inconsistent. Such a target should count as one removed file, with its logical size, on both POSIX and Windows.

In the Windows backend, openTarget reads only the attributes through GetFileAttributesW. When openFolder reports File or Link in the Remove pass, it calls deleteEntry and returns its reason, and there is no place to carry a count or a size. The engine's Remove branch only calls job->stays(target.reason). Counts build up only while visiting folders, so a target that is a bare file adds nothing. The fix is to add removedFiles and removedBytes to the Opened result. I switch to GetFileAttributesExW so that one call returns both the attributes and the size, and I build the 64-bit size from nFileSizeHigh and nFileSizeLow. I report 1 and that size only when deleteEntry returns None. On failure I return just the reason. The engine adds the two fields into the job totals during the Remove pass, and the test seam has to pass them through so they are not dropped.

Edge cases: if the attribute query fails, attributes and size both fall back to 0. In the Count pass, the target stays and is reported as Changed, so it adds nothing. A link counts as one file with its own size, not its target's size, and the POSIX side takes st.st_size from the entry it already stats. Tests should check that a file of 7 bytes reports removedFiles 1 and removedBytes 7. They should also check that a directory link reports removedFiles 1 while what it names stays in place.